The fuzz harness that builds a word book from random bytes checks only that convert round-trips a book through its own file format. Nothing checks that a book exported as CSV, flash-card text or KVTML comes back through import with the same records. Import and export are meant to be each other's inverse, so the fuzz target should also check that. CSV should return the records exactly. Flash-card text and KVTML may normalise white space the way their readers do. Rows with no text may drop out, and KVTML may refuse only characters XML cannot hold.

The fuzz entry point decodes a book and runs it through convert. Once it knows the book could be written, it reloads the bytes and compares. The file's header comment states the convert contract and nothing about export or import. Import now has separate parts: detection, column choice and white-space helpers in import_parts.h. There is also a sample-data test that exports each catalogue book through the command and parses it back, but that only covers real sample books. Arbitrary records are where odd white space, empty fields and awkward characters turn up, so I want the same round trip under the fuzzer.

I plan a helper that takes BookRecords(book) and, for each of Csv, Flashcards and Kvtml, calls ExportRecords and then ParseImport with the format forced in ImportOptions. Forcing the format keeps detection out of this property. Detection could reasonably misjudge a tiny random book, and the sample test already covers detection on real books. If export refuses, I check that the format is Kvtml and skip it. CSV and flash cards must always export. A successful parse must have an empty Failure.Reason.

The comparison has to model each reader rather than demand exact equality everywhere. CSV quotes, so the field comes back as is. KVTML collapses white space, so I compare with import::CollapseSpace. Flash-card text goes through import::CardText(field, false). Reusing the readers' own helpers means the check can't drift from what import actually does. A record whose cleaned English and meaning both trim to empty is skipped, since the readers drop text-less rows. Otherwise I walk the parsed records in order with an index, check it stays in range, and at the end check that every parsed record was consumed. That catches extras as well as losses.

I call the helper only after the early return for books convert cannot write. That way the records are ones the tool accepts, and the existing reload check runs unchanged afterwards. I also extend the header comment to state the new contract. The includes need export.h, import.h and import_parts.h.